The editor can open code page 932 files, but it has no way to save them in that encoding. Saving needs to turn the editor's UTF-8 text back into CP932 bytes, so that decoding the written file gives back the same text. Every character in Microsoft's CP932 table must be written as one of its codes. Characters the code page cannot represent, and bytes that are not valid UTF-8, should be written as "?". Their positions in the text should be reported, so the editor can point the user at what would be lost.

Today this test file only exercises decoding. DecodeCp932 is checked against the parsed CP932.TXT table, the Windows user-defined area, and the encoding_rs vectors. Nothing turns text back into bytes, so the editor can read a file but cannot write it. I am adding the encoder in its own header, cp932_encoder.h, next to the decoder. Its tests belong here, because the table and helpers this file already uses are exactly what the encoder has to agree with.

The encoder returns a small result, Cp932Text, rather than a bare string. It needs two pieces of information: the bytes to write, and where in the input the unrepresentable characters were. I make `lacking` a list of byte offsets into the UTF-8 input, not character indices. Byte offsets are what the editor can map to a cursor or highlight directly, and they stay meaningful even when the input contains a byte that is not UTF-8. A plain string with "?" in it would lose the positions. Throwing or returning an error on the first unencodable character would make saving partially impossible, which is worse for a user who just wants the file written.

The table has duplicates. Several characters appear at more than one code: the NEC and IBM extension rows repeat each other, and some symbols have two codes. So I cannot demand one specific code per character. The round-trip test groups Table().mappings by character into a set of codes. It encodes each character through Utf8, and accepts the output if it equals BytesOf any code in that set and `lacking` is empty. Which duplicate the encoder prefers is a separate question that this test deliberately leaves open. Mismatches are collected and reported through Summarize, so one run shows every failure. I still need to confirm that BytesOf and Summarize exist among the file's helpers, or add them. std::any_of needs <algorithm>. The map and set includes are probably already present for the table.

The second test pins the edge cases in one string. It holds あ (three bytes), 🌸 (four bytes, outside the BMP), an ASCII "a", 𠮷 (four bytes, also outside CP932), é (two bytes, absent from CP932), a lone 0xFF that cannot start any UTF-8 sequence, and half-width ｱ. The expected bytes are 82 A0, then 3F, 61, 3F, 3F, 3F, and finally B1. The expected offsets are 3, 8, 12 and 14. That checks several things at once: a multi-byte lacking character yields exactly one "?", the offsets point at the start of each lacking sequence, and the invalid byte is treated like a lacking character rather than skipped. Half-width katakana must come out as the single byte B1, not a two-byte code.

I also close the loop by decoding the saved bytes. DecodeCp932 should give "あ?a???ｱ". This confirms that the "?" replacements and the surrounding characters survive a real read-back through the existing decoder.

While in the file, I am rewrapping a few existing lines in the decoder tests that run past the line length. These are the long EXPECT_EQ on trail byte 0x5C, the `expected` construction and the `error_differences` message in the encoding_rs comparison, and the split string literal in the long-line test. Their behaviour does not change.